The command-line compile exits with success even when some input did not compile as given. For example, a sound that cannot be read is skipped, and the numbers of the sounds after it move up. A script then sends those files on as if all were well. The command should fail whenever the output differs from the input as given.

The compile also does not coordinate with the app's build-and-download cycle on the same folder. It should use the same folder handling as that cycle, so the two never change or send each other's files midway.

Today `RunCompile` calls `GenerateImageResources` and then `GenerateWaveResources` directly, passing paths it builds itself under `outFolder`. It fails only when either call returns `CompileOutcome::Failed`. Anything the compilers merely report as a line still counts as success, and a skipped sound is not even reported as a line. The sound writer is getting a warned state, and `RunResourceCompiler` now passes a `warned` flag to the entry writer, so that information is becoming available. Nothing else holds the folder while the command writes.

I could add a lock and a warning check here, beside the two compiler calls. But the build worker needs the same sequence, and it is moving to a folder lock held for its whole cycle. The compilers also now want a `CFileSetReplacement` for their outputs. So I will call one shared `CompileResourceFolder`, giving it the folder, the result of `COutputFolderLock::Take(outFolder)`, both snapshots, the settings and the sink. The command then returns `kExitFailed` when the outcome is failed or warned.

I still need to check a few things in that shared routine. It should refuse to write when the lock was not taken. It should still compile the sounds when the pictures fail, as the old comment promised.

Tests should pin down three cases. An unreadable sound makes the exit code `kExitFailed`. A folder already held by another run fails the command. Clean input exits `kExitOk`.